A folder's mark can name a task by two addresses: the one it was added as, and the task's own. Today the mark is read as one opaque string, so the second name is lost and comparisons break. Reading it must also never follow a link, hang on a FIFO, or swallow a huge file.

Today FolderSource reads `.pageloom-source` whole through an ifstream and returns the text as one string, or nothing when the file is empty. That has four effects. A mark holding the added address and the task's own address on separate lines comes back with the newline inside. The read follows a symlink. It would block on a FIFO and has no size limit. I am replacing it with FolderSources, which returns one entry per non-empty line, added address first. The function opens the file with O_NOFOLLOW and O_NONBLOCK, then fstats it, and returns empty unless it is a regular file of at most 8192 bytes. It loops over read, retries on EINTR, and stops at EOF or an error.

Callers need to follow. PackTaskFolder refuses a folder when the list is empty. FinishTaskFolder packs only when the list contains task.source, and it hands the whole list to PackFolder, whose signature changes to take a vector. With that, an existing archive counts as the same task if it names either address. Tests should pin the line splitting and blank-line skipping, empty results for a symlink, a FIFO and a file over the limit, and kAlreadyThere when the archive carries the other name.